The sidecar test helper runs a small script of commands (print, sleep, print_every, close_stdout, ignore_sigterm and others). A test that needs the sidecar to hold still until the test is ready has only a fixed sleep to work with. That makes tests slow and flaky under load. I want a script command that blocks until a named file appears in the sidecar's directory. A test can then create that file as an explicit go-ahead and no longer guess at timings.

Today the script loop in main reads DIR/sidecar_script.txt line by line. Its only way to pause is sleep MS, which waits a fixed number of milliseconds. Other tests in the suite are moving away from wall-clock sleeps toward waiting on observable state, such as sockets closed, a thread's voluntary sleeps, or whether a signal is pending. The sidecar needs the same kind of handshake: the test decides when the script goes on. So I add a command, wait_for NAME, which resolves NAME against dir and returns once that path exists.

I would rather not busy-poll, so I watch the parent folder with inotify for IN_CREATE and IN_MOVED_TO. The move event covers a test that writes a temp file and then renames it into place. I check fs::exists before every blocking read. That closes the race where the file appears between setting up the watch and the first read, and a file that exists before the command starts returns at once. The read's result does not matter, because any wake-up just triggers a fresh check. If inotify_init1 fails, or inotify_add_watch fails (then I close the descriptor), I fall back to polling every 20 ms, so the command still works, only more slowly. I open the descriptor with IN_CLOEXEC so later children don't inherit it, and I close it when the wait ends.

The header comment that documents the script language needs a line for the new command. A test should pin down three cases: the sidecar prints nothing after a wait_for line until the test creates the file, it goes on promptly once the file is there, and it does not block when the file already exists.